The file-access plugin lets the page read a file of any size in one call. The bytes come back as JSON, a list of numbers many times the file's size, so a large file can bloat memory on both sides. Reads should have a fixed ceiling, and a file over it should be refused outright rather than cut short.

Right now this header declares `fs_plugin(std::shared_ptr<FileScope>)` with no stated bound on what one read returns. The page gets file contents as JSON, a list of numbers. That is several times the file's size in the shell and again in the page. I want a single bound on one read, put next to the plugin's declaration so the plugin and its tests share it: an inline constexpr `kMaxFileRead` of 4 MiB. The comment will say the bound exists because of the JSON blow-up and that a longer file is refused whole. I refuse the whole file rather than truncating, because a page handed silently clipped bytes would take them for the complete file.

The read operation in the fs plugin still needs to check this bound. It should look at the file's size before loading it and return an error when the size is over the limit. I'll see whether any other read path, such as a text read, gets the same check. Tests should cover a file of exactly `kMaxFileRead` bytes, which must be read, and one byte more, which must be refused with an error and no partial data.